Dials should be able to show a second row of hour numbers, one hour later than the first, for clocks on summer time. Users need a command-line option, `--summer-time yes|no`, to switch this row on. When it is on, the sheet's key should explain the second row. The sheet-layout tests must prove that sheets stay clean with the extra row: every text stays inside the margins and apart from the others, across papers and at latitudes in both hemispheres, including designs that carry the clock-correction table.

The layout test's helper, MatrixFaults, builds a MainModel with a plane and a scale-bar choice. It prints every design over a set of papers and latitudes and counts the faults. A5 refusals go into a counter the caller can pass in. The helper has no way to turn on summer time, so the new second row of hours, and the key row that names it, would never be checked for crossings or overflow. The key now grows by one row when dialOption.summerTime is set. It draws a sample "13" in the hour-line colour, so it needs more room in its corner. A design without a date also has to find room for the table of clock corrections, as RoomForBlockAndBar now demands.

I add a trailing summerTime parameter that defaults to false and set main.dialOption.summerTime from it. Every existing call keeps its meaning that way. I don't add a separate helper, because the whole matrix loop is needed as it is. The new case in CrowdedSheetsAsWell runs every paper, A5 included, through PapersBut({}). It shares the refusedA5 counter, so A5 may refuse where it did before rather than fail. I take latitudes 0, 35, 52 and -35, which cover the equator, the common northern band and the south. The scale bar is on as well, to crowd the page further.

The test should pin down zero faults for all of these sheets. I also update the comment above the test to list the summer-time row and the correction table among the crowded cases. The option parsing and the key drawing change alongside this, and so does the usage text.